After the friend's name is typed in the box and the player goes to another window and comes back, the side-2 name list hidden under the box loses the friend's item. The list should still hold "AMI Joueur 2" so it stays consistent with the box and the stored name.

Today, typing a friend's name in the box writes it as side 2's name in the stores. When the menu comes back from another window, such as the card viewer, it copies that stored name into its list, Combo1. The list sits hidden under the box, so it probably ends up holding "Les Copains" instead of the friend's item. Clicking TxtNamePlyr2 later then shows the wrong entry. The neighbouring tests already check the name in the box after another window, but nothing checks what the list under it holds.

I want the refresh on return to leave the friend's item, "AMI Joueur 2", selected in Combo1 while the box shows the friend. The stored side-2 name should still be the typed one. I still need to look at how the return path fills Combo1. The test runs nameTeams, openFriendsBox, typeName("Les Copains"), viaCardViewer, then clicks TxtNamePlyr2, and expects Combo1.text() to equal "AMI Joueur 2".